The steady-frame benchmark is meant to time only the ordinary per-frame cost of hiding faces that are already hidden. Today it keeps stepping around detection frames with paused timing and extra runs. The timed loop should measure only the non-detection path, with no interleaved untimed work.

At present, steady_frame runs an untimed helper before the loop. The helper runs the filter on a copy of the original picture and then on the processed frame. Inside the loop, whenever f.frame_counter modulo f.settings.detection_interval is zero, it calls state.PauseTiming, reruns that helper, and resumes. That keeps detection frames, and the frame after one, out of the timing. The cost is pause/resume overhead in the measured loop, and the iteration count is skewed by work that is not being timed. It also depends on how the counter advances relative to the interval.

Since the benchmark fixture already reaches into the filter's state through f, I can simply hold the cadence in place. I set f.frame_counter to 1 before every timed run, so no iteration ever lands on a detection frame. A single untimed warm-up run on the frame is then enough. Any existing tracks stay as they are, and I rely on the faces_hidden counter from f.tracker.tracks() to confirm that. I still need to check that the filter reads frame_counter before incrementing it. I also need to check that 1 is a non-detection value for every interval used, including an interval of 1, where any counter is a multiple.